The insert dialog's OK/Cancel row is built by hand. So is the matching row in the new-entry dialog: each creates two buttons, sets their object names, and lays them out with the required-field legend, a stretch and the buttons. Both should use the project's shared way of building named buttons and button rows, so the dialogs stay consistent and the construction isn't repeated in every form.

Right now the TfrmIns constructor creates bbtnOk and bbtnCancel as QPushButtons with Korean captions and object names. It then builds a QHBoxLayout holding RequiredLegend, a stretch, and the two buttons. TfrmNew does exactly the same. The form helper header has NamedButton and ButtonRow, so I include it and build both buttons with NamedButton, keeping the same captions and object names. I build the row with ButtonRow from the two buttons.

ButtonRow takes only the buttons, so the legend has to come in afterwards. I insert it at index 0 so it stays on the left, as it is now. That only keeps the current look if ButtonRow adds a leading stretch before the buttons. I need to check that in the helper, because otherwise the legend and buttons could end up packed differently than before. The object names have to stay exactly "bbtnOk" and "bbtnCancel", because other code probably looks them up. A test should check both names, the captions, and the order: legend first, buttons on the right with Cancel last.